Two problems on the rooms screen. First, when the user's rooms failed to load at login, every tap on a room only shows "Your rooms are not loaded yet. Please try again.", and trying again never helps until the user logs in again. A tap should try to load the rooms once more so that a later tap works. It must still never send a list that would replace the user's rooms on the server. Second, a room-list reply that holds no usable room entry currently empties the room rows, and it should leave them as they are. Third, the hand-over panel should show the same rows as the users list, so the colleagues look the same in both places.

Today `room_callback` checks whether "myRooms" is a list. When it is not, which is the case after "GETMYROOMS" failed at login, it reports the "Room Subscription" pop-up and returns. That guard is right, because sending "SETMYROOMS" with a guessed list would overwrite the user's rooms on the server. But nothing ever loads "myRooms" again, so the user is stuck for the whole session. The fix is for the same branch to fetch the rooms again. I'll add a small `load_my_rooms` that sends "GETMYROOMS" and turns the reply into room names with `door::room_names`. If it gets false, it returns false. Otherwise it stores "myRooms" and calls `refresh_room_lists`, so the rooms screen and the overview are rebuilt with the followed rooms. Only a failed load still reports the pop-up.

I deliberately don't apply the tap after a successful load. The rows the user tapped were drawn without knowing which rooms they follow, so the intent behind the tap is unclear. Applying it could unfollow a room the user thought they were following. So the tap only loads the rooms, and the next tap goes through the normal path and sends the whole list with "SETMYROOMS".

`refresh_room_lists` has its own weakness. It only checks `is_list(reply)` and then stores `sort_rooms(room_entries(reply))`. A reply that is a non-empty list but contains no room entry therefore replaces "Rooms" with nothing and empties both lists. I'll have it take the entries through `door::room_entries`. I expect that helper to return false both for a non-list reply and for one without a single room entry, and `refresh_room_lists` then returns without touching anything. Exactly what the door helpers accept still needs a look. The header comment of `refresh_room_lists` and the module comment at the top of the header get updated to say that such a reply changes nothing, and that a tap re-fetches the rooms when they were never loaded.

For the hand-over panel, `panel_row` draws its own row. It uses ascii24, offsets the name 10 pixels, and colours it White when online and LightSlateGray otherwise. That doesn't match the users list. I'll remove `panel_row` and have the panel use the users list's row builder through `client_state().modules.build_user_list`. The panel still keeps the names alongside the rows so that a pick offers to the right colleague. How `transfer_button_callback` wires this in still needs care. The test fixture also has to register `build_user_list` in `SetUp`, or the panel has nothing to draw with.

The tests should pin down these behaviours. With "myRooms" set to false and the next "GETMYROOMS" refused, a tap sends only "GETMYROOMS", leaves "myRooms" false, shows the pop-up, and leaves the server's rooms alone. After the pop-up's 4 seconds have passed, a second tap sends "GETMYROOMS" then "GETROOMS" and stores the three rooms. It shows no pop-up and gives the overview three rows. A third tap stays in MODE_ROOMS and sends "SETMYROOMS" with the fourth room added, and the server then holds four rooms.

A malformed "GETROOMS" reply with the elements broken must leave "Rooms" identical and the row count unchanged. For the panel, I'll read pixels per row, starting from y 229 and 40 pixels each. Each row should have enough pixels near Blue for the own name, White for the online colleague and DarkGray for the offline one. The first bright pixel should sit at or before x 60, matching the 5-pixel inset.